The drive field's typing helper is an event filter on a combo box and its line edit. It can misbehave or crash while they are being torn down, because events keep arriving during destruction and the filter asks the combo box for its line edit on every event. The helper should stay harmless during teardown, touching the field only for typed keys and clicks.

Today eventFilter begins every call by asking drive_.lineEdit() for the line. Then it compares watched against &drive_ and against that line before it even looks at the event type. The filter is installed on both the combo box and its line edit, so it also sees the events sent while either is being destroyed. At that point calling lineEdit() on a half-destroyed QComboBox is not something I want to rely on. I would rather not add a QPointer or listen for destroyed(), since those still involve querying objects that are going away.

My plan is to capture the line once in the constructor, into a QLineEdit* line_ and a const QObject* lineObject_. The filter then checks the event type first, and compares watched only against stored addresses: &drive_ cast to QObject* and lineObject_. Only a KeyPress that TypesACharacter accepts, or a MouseButtonRelease, goes on to call line_->selectAll(). The header needs a forward declaration of QLineEdit. A test should destroy the combo box with the filter attached and still get select-all on a typed character and on a click.